The shared helpers for the agent's integration tests have grown piecemeal and no longer fit how the tests use them. Nearly every test repeats the same setup to get an agent connected to a printer with a queue and a filtered job. Checks go through raw paths and file lists when what they care about is bytes. Several options and accessors are never varied or are barely used. I want a smaller, clearer helper interface that makes the common setup one step and states each helper's behaviour plainly, so the tests read shorter and are easier to maintain.

Today the header gives a lot of surface for what the tests actually need. TempRoot exposes cupsenableCalls() next to lpadminCalls(), Process exposes pid() and cpuTicks(), and the program locators agentPath(), backendPath(), filterPath(), rasterWriterPath() and renderPath() are all public. Agent has both log() and logHas(). filteredJob takes a page height that defaults to 240, runBackend takes extra environment entries, and pages() returns the paths of a folder's page-N.png files in page order. Each of these is a knob or a step that the tests must handle themselves, and most of them are probably set the same way almost every time.

The real cost is repeated setup. A typical end-to-end test builds a TempRoot, sets the queue, starts an Agent with the printer, and filters a job for it. I want that to be one value: a ConnectedAgent that holds the root, the agent and the job string, built from a printer name, optional simulator settings and a page count that defaults to 1. I am making it a plain struct with public members rather than a fixture class. Tests can then reach root, agent and job directly, and a test that needs something unusual can still put the pieces together itself. The member order matters: root has to be built before agent, and job after both.

What the tests check is output bytes, not paths. So instead of pages() returning paths, pageImages() returns the contents of page-1.png, page-2.png and so on, stopping at the first one missing. That makes a gap in the numbering end the list on purpose instead of being glossed over by a sorted directory listing. I also want TempRoot::printed(printer) to return what a simulated printer wrote to its stream.bin under ROOT/out. That is the observable a delivery test wants, and I expect it to replace cupsenableCalls(), though I need to confirm no test still depends on the cupsenable record. The TempRoot comment should mention ROOT/out, and etc among the folders it creates.

Then comes trimming. I am dropping filteredJob's height parameter and runBackend's extraEnvironment, and the .cpp side has to lose them too. I am removing Process::pid() and Agent::log(), keeping logHas() with the log read inlined. The program path functions can probably become file-local in the implementation, but every caller needs a look first. Any test that uses a removed parameter or accessor must be rewritten or folded into another. The simulator and radio-config tests are being merged in the same spirit, so the suite shrinks as a whole.

Some contracts need to be written down because tests lean on them. readFile returns an empty string when the file cannot be read. printed() and pageImages() build on that, and pageImages() must treat a missing file as the end of the list. waitExit returns empty if the process is still running at the limit. cpuTicks is user plus system time so far. The Agent constructor returns only once the agent listens on its channel. I am moving the argv and program note up into the Process class comment, next to the environment and output rules.

The tests worth keeping should cover these points. A ConnectedAgent job run through runBackend should show up byte for byte in printed(printer). Several filtered pages should come back from pageImages() in order. A missing page file should cut the list short. An absent stream.bin should read as empty rather than fail.